When the right password is typed at login but the database refuses the write that resets the error count, the dialog still logs the user in. No message appears, and the count stays one too high. The login's audit entry can also go missing while the session goes ahead. This matters because a login should never happen without its record. The wanted outcome: the login's entry is stored together with the count's reset. If either cannot be stored, the login is refused with a notice that includes the database's own words, and the stored count is left as it was.

Today the login test for a refused reset expects acceptance. A trigger aborts any update that sets ErrorsNumber to '0'. After the right password the dialog still accepts, CurrentUser is set, the stored count reads "1" and then "2" across two runs, and no prompt is shown. The basic login test checks the user and the zeroed count but says nothing about the audit trail. So the current behaviour treats the reset as optional bookkeeping, and a login can leave no entry behind.

The cause is that the reset, and probably the audit entry, are written as separate best-effort steps after the password matches, and their failure is ignored. I want the successful login to be one record: the count's reset and the "用户登录|用户登录:<name>" entry stored together. Only then is the dialog accepted. I could keep accepting and show a warning, or write the entry on its own after the reset. Either way a session could exist without its record, which is the thing I want to rule out. The dialog code itself needs to change for this, and that still needs a look on its side. These tests pin the outcome.

I am renaming the refused-reset test to failedResetRefusesTheLogin and running it three times. Each time the result must not be Accepted. The stored count goes "1", "2", then stays "2". On the third try the count would reach three, but that attempt's write fails along with the reset, so neither lands, and no lock message appears. Each run shows the same notice: the existing kNotice text followed by "\n数据库报告：I/O error". The audit must stay empty. After the trigger is dropped, the right password logs in, the count becomes "0", and exactly one login line is in the audit.

The basic login test gains one assertion. On acceptance the audit holds exactly the login line, and on refusal it holds nothing.

The harder case is a database that accepts an in-place rewrite but cannot grow. Two ways to get there are a file-size limit below what the file would need, or a full disk with room only for the count's journal. For that I add noLoginWithoutItsEntry, built on a NoNewPage helper that prepares the account and the entry's text. The reason is matched as a pattern. For the size limit it is the system's strerror for EFBIG, escaped. For the full disk it is "disk is full" or the strerror for ENOSPC, since the driver may report either. If the environment cannot set this up, the test skips with the helper's explanation rather than failing.

In that test, CountedComparison must show exactly one comparison, because the right password really was checked. The dialog is not accepted, and the exit hook records no code. Exactly one message appears: it starts with kNotice plus "\n数据库报告：" and contains the reason. The login line is absent from the audit. The stored count is "1": the attempt's own count fits in place and stays, while the reset and entry fail together. The includes for QRegularExpression, cerrno and cstring come in with this test. The lock-screen test changes alongside, covering the same disk conditions for its own path, and the settings test covers a full disk and a read-only mount.